The system menu tests carry two small cases, one for the version box text and one for help showing HTML or Shift-JIS text. Each repeats the fixture setup, and together they add to the suite's count and run time without checking anything the other does not need. Merge them into one case that keeps every check and says in its name what it covers.

Right now VersionBoxTextCharacterForCharacter checks the version box string character for character and then the NoticeIndent rounding cases: 3.5 rounds to 4, 2.5 rounds to 2, and a title shorter than the notice gives 0 rather than a negative indent. HelpShowsHtmlOrShiftJisText is a separate case. It writes lanternwick.hlp, clicks kHelpButton through Command1_Click, and checks the viewer text. The two cases share no state. Each one probably pays for a full SystemMenuTest setup and teardown. The same merging is happening in the sound tests, so this keeps the suite consistent.

I'll close the first case's body into the help checks, put a short comment where the old test boundary was, and rename the case to VersionBoxTextCharacterForCharacterHelpAsHtmlOrShiftJisText so a failure still points at both areas. The help part writes its file after the version checks, so the order doesn't matter. I also need to check that none of the earlier calls leaves a dialog open that would get in the way of the help click. No production code changes.